The board frame runner treats the target reset as just another frame kind, so its microcontroller pointer has to be allowed to be null, and every opening and closing step carries a special case for the reset. Every other caller has to pass the address of a definition it already holds by reference. I want the reset to be its own entry point that needs no microcontroller: board check and reset only. All other frames should take the definition by reference and no longer allow a null. The shared guard and error handling must stay, and with them the port closing.

Today RunBoardFrame takes a FrameKind and a const TModul pointer. openSteps opens ProgUSB, reads the device info and checks the board. For FrameKind::ResetTarget it then calls ResetTarget and returns early. For every other kind it goes on to the power, programming-mode and signature steps, dereferencing the pointer. closeSteps wraps all of its leave/power logic in a check that the kind is not ResetTarget, and only then closes the port. The header comment says the pointer may be null only for ResetTarget, so that one kind forces every caller to accept a nullable pointer. It also means one frame kind skips nearly all of the shared code.

I want to split the reset out rather than keep special-casing it. The frame's one non-obvious duty is the surrounding machinery: the frameRunning guard and the RunningMark, RunLoggingErrors, and running the closing steps even after an error. That is what I'll keep shared. I'll pull the body of RunBoardFrame into a file-local runFrame that takes the open and close steps as callables, along with the optional operation and beforeClosing. RunBoardFrame then passes openSteps/closeSteps bound to its kind. The reset entry point, RunResetFrame, passes an open step and a close step that only calls ProgUSB->Close(). Its open step runs the link opening followed by ResetTarget, and it has no operation or beforeClosing. The first three opening steps are common to both, so they become openLink.

Another option is to keep the enum value and just make the pointer a reference. That would force the reset caller to invent a definition it doesn't have, which is worse. A second overload of RunBoardFrame without the modul would still route through the ResetTarget branches. The separate function removes the branches entirely. closeSteps loses its outer condition. openSteps loses its early return and takes the modul by reference, so it no longer dereferences a pointer.

Edge cases: the guard must behave the same for the reset. While another frame runs, RunResetFrame returns a default BoardResult with ok false, because runFrame checks frameRunning first. If ResetTarget or openLink throws, RunLoggingErrors records the error, finished is false, state.ok goes false, and the port is still closed. Before, the reset's closeSteps did nothing but close the port, so behaviour matches. The reset never touches target power or programming mode, as before.

Other places have to change with this. The header drops the ResetTarget enum value, changes the signature to a reference, and declares RunResetFrame. In RunBoardOperation, frameOf no longer maps ResetTarget. The reset branch returns early, before any modul is taken. Every remaining operation dereferences snapshot.modul on the grounds that its precondition requires a microcontroller. That is worth a quick look in preconditionHolds to be sure. The auto-program and fuse/lock callers just pass the reference instead of its address.

Tests should pin down the following. A reset with no microcontroller selected runs open, info, board check and reset, then closes, with no power or programming-mode calls. A reset during a running frame does nothing and returns ok false. A reset that raises still closes the port and reports the error. The manual, signature-check and auto-program frames keep their exact closing sequence, including the two power switch-offs for an auto-program that never entered programming mode.